The statement tests spread closely related checks over separate test slots. One slot covers the statement definitions and formula evaluation and another covers report data. Every slot pays for the per-test fixture setup again, and splitting the checks this way makes the suite slower and harder to follow than it needs to be. I want the definition and formula checks to run in the same test as the report data checks. The suite should stay just as strict: the same assertions and expected values, and no coverage lost.

Today the statements test class has a `reportData` slot and, further down, a separate `definitionsAndFormulas` slot. The second slot reads the definition rows of `Statement::BalanceSheet07` and checks their field names. It sets `公式1` on the second row to `1001` and reads it back from `资产表07`. It expects a `DbError` when `行次1` is written, and checks the first cash-flow formula code and the count of income-statement codes. It finishes by evaluating a batch of formulas against a fixed value table with item width 4, and two more formulas with width 3. None of this needs the books that `reportData` builds with `books()`, `addAccount` and `addLine`. Still, as its own slot it gets its own pass through the fixture `init`.

The change I'm making is to fold those checks into the report data test, renamed `definitionsFormulasAndReportData` so the name says what it covers. The same kind of folding is being done in the login-settings tests and the printing tests: small slots are being absorbed into a neighbouring one. I'll keep every assertion and expected string as it is, including the joined result `120.5 700 120.5 200 0 100 20.5 0 0 8 0`. The point is to move checks, not to change what they pin down.

Placement matters. I'll put the definition and formula block at the top of the slot, before `books()`. That way it runs against the same freshly initialised state the old slot saw, and the row ids from `statementDefinitionRows` and the `行次1=2` lookup mean what they did before. The other option is to append it after the report assertions. That would have it run after the books are set up and entries are posted, and I'd have to reason about whether those steps touch the definition tables. Running it first avoids that question.

The reverse interaction still needs a look. Setting `公式1` of the second balance-sheet row to `1001` now happens in the same slot as the report data checks that follow. If anything after `books()` computes the balance sheet, line 2 now has a formula where before it may have had none. That could change a figure the later assertions compare. I need to confirm either that those assertions don't read that line, or that `books()` rebuilds the definitions. If neither holds, I'll have to adjust where the block sits rather than the expected values. The `DbError` check leaves nothing behind that matters, since the write is refused.

The formula cases keep their edge coverage. They cover plus and minus, a `*` that isn't an operator, repeated codes, a leading minus, spaces, an unknown code `9999`, a plain number, and the empty trailing entry from the split. They also cover the width-3 case where `1001` is not a cash-flow item. These are pure functions of the value hash, so moving them changes nothing about their outcome.

Once the block is moved, I'll delete the old `definitionsAndFormulas` slot entirely. That leaves the class ending after the report-period checks, and no test is left duplicated. A full test run should show one fewer slot in this class and the same assertions passing. If the balance-sheet report figures shift, that will be a sign the formula write leaks into them, and I'll deal with it as described above.